Desktop entries that use the format's escapes are read wrongly. \s, \t and \\ in values, and backslash-escaped quotes, $ or spaces in Exec lines, give the wrong icon path or wrong program arguments. Tools written as plain scripts without a "#!" line also fail to start. Both should work as other launchers do.

Today parseDesktopEntry probably hands values back raw, so an Icon of /i/my\sicon.png keeps the literal \s. The Exec splitting in expandDesktopExec honours double quotes, but the spec's backslash rules are not pinned down. The spec has two layers of escaping. The general string escapes (\s, \n, \t, \r, \\) apply to every value first. The Exec line's own quoting applies after that. In that quoting, a backslash inside double quotes escapes only " ` $ and \, while outside quotes it escapes any character. So I unescape in the parser and keep the shell-like rules in the splitter, rather than folding both into one pass, which would get "\\\\" wrong. The edge cases a test must pin down: \t becoming a real tab that then splits arguments when unquoted; "\\ " outside quotes yielding a space; \$ and \" inside quotes; a trailing escaped backslash before the closing quote. The header comments need to state these rules.

Separately, a target with no "#!" line fails when executed directly. startDetached should fall back to running it with the shell, as execvp does. That must work both by path and by bare name looked up through PATH, including an empty argument. Its test should check both cases and $0.